The constructor of this area-transfer helper carries the whole copy-and-convert path inline, even though the most common transfers just read their source in place and never copy. That bulk keeps the constructor too large for the compiler to inline, so every transfer pays a call for the rare path's sake. I want the in-place case to stay cheap and inlinable. Copying, palette conversion and locking must behave exactly as they do now when a copy is needed.

The constructor returns early when it can use the source directly. Otherwise it clears m_bitmap, sets up m_pixels, and fills it row by row. It reads from the source's target bitmap through read_span when there is one. Otherwise it memcpys rows from the surface, holding the surface's mutex if lock() returns one. Then it runs convert over the whole buffer. All of that sits in the constructor body, which probably makes the inliner give up on it, even though most calls never reach that code.

I'll move everything after m_bitmap is cleared into a private member marked gnu::noinline. It takes the surface by const reference plus the width and height. The constructor then ends with a single call. Splitting it out alone could still let the compiler inline the helper back and leave the constructor as heavy as before, so the attribute is what makes this work. The constructor currently holds the surface as a pointer, so I'll dereference it at the call. That pointer is already dereferenced on this path, so nothing new is assumed.

Inside the helper the constructor's source parameter is out of scope, so I'll use the member m_source. I need to check that m_source is initialized before the constructor body runs and refers to the same object. The helper also calls lock() and row() through a const Surface&, so both must be callable on a const object. The helper must keep the early return for zero width or height.

Tests should check that copied pixels and palette conversion are unchanged, for both the bitmap path and the surface path, and that an empty area gives an empty buffer.